A code page that tables can't be read in only shows up as an error once a table is actually opened. The text differs depending on whether the name is unknown or the code page is unsuitable. The encoding a user names (such as "cp866" or "1251") should be checkable up front, before any table is touched, with the same wording the table error uses.

Today `DbfTable::makeDecoder` rejects a known but unsuitable code page inline with `IsKnownCodePage`/`IsTableCodePage`. It catches `std::invalid_argument` from the `TextDecoder` constructor to report an unknown one. So the two problems are detected in two ways, and only at open time. I want one function in the dbf layer, `CodePageProblem`, that takes the ICU name and returns a phrase that follows the quoted name, or empty when the code page is usable. `makeDecoder` then throws `UnknownEncoding` with that phrase. Checking first means I can drop the try/catch. It still needs a look whether `TextDecoder` can throw for anything else. The unknown-name message changes to "is not a code page known here".

For callers outside dbf, I add a thin public wrapper in `tabrivel` that first maps the user's spelling through `CodePageOfCpgText`. That way "1251" and "cp866" are judged as the open would judge them. The argument handling probably wants to call it early; that still needs a look. Tests should pin down three things. A plain single-byte page gives an empty result. An unknown name gives the "known here" phrase. A stateful or Unicode-compressing page gives the other phrase. Opening a table with each bad name should still raise `UnknownEncoding` with the file name, the quoted name and the same phrase.